After an export, whether to standard output or to a file, the closing message on stderr reports how many feeds were written. The number it gives is probably not the feed count but a broader tally of what was written. The message should state exactly the number of feeds exported, so users can trust the summary.

Both exportToStdout and exportToFile finish by printing a summary built from written.count(). That value goes to writtenAndCheckedSentence on the checked paths and to feedCountText on the unchecked file path. Both helpers phrase the number as a count of feeds, but count() on the written record probably tallies everything emitted, which can include more than feeds. When that happens, the sentence overstates the feed total. I want all three summary sites to take the feed-specific figure from the written record instead. I don't want to redefine count() itself, because `written` is also handed to check.verify, which may rely on count() meaning the full total. That still needs a look, but changing what the summary reads is the narrower fix.

No other part of the output changes: the leading newline on a shared terminal, sayRepaired, filter.say and the target names all stay as they are. A test should export a database where the feed total and the overall written tally differ, ideally one with grouping entries. It should also cover an empty export, and check that the stderr sentence names the feed count on the stdout, checked-file and unchecked-file paths.